When a camera photo is changed on the command line and saved, its embedded EXIF thumbnail (the small preview other programs show) is usually kept as it was. Today it is only made again when the picture turns from landscape to portrait or back. A greyed, mirrored, blurred, resized, rotated or partly erased photo therefore goes out with a thumbnail of the old picture. That misleads file browsers and viewers. Any saved picture that differs from the one read should carry a thumbnail of itself, in its own proportions. A save of the unchanged picture should keep its thumbnail exactly, and the photo's other camera data should still come through.

At present, matchThumbnail decides from shape alone. It remakes a JPEG thumbnail only when `crosswise` says the thumbnail and the picture face different ways, and it drops an uncompressed strip thumbnail only in that case. Anything that keeps the orientation keeps the old thumbnail. That covers grey, a mirror, blur, a resize that stays landscape, an erase inside a selection, and even an upside-down turn. A thumbnail whose size cannot be read is also left alone. Shape is the wrong question: what matters is whether the pixels being saved are the pixels that were read.

So I want the metadata to remember which picture it came from: an optional fingerprint, `loadedPicture`, of the image as it stood after loading, taken with `PictureFingerprint` over size and pixels but not row padding. On save, a differing fingerprint means the picture changed. Then the thumbnail is made again at its old long side in the picture's own proportions, or at a usual 160-pixel side when the old size cannot be read. An uncompressed thumbnail is dropped with the warning, whose wording now says "changed photo" rather than "turned photo". Where there is no fingerprint, such as metadata built by hand in tests, the old shape rule still applies, so a square thumbnail on unknown metadata survives. I could instead mark each command-line operation as pixel-changing, but that list is easy to forget when an operation is added, and callers of the library would not benefit. Comparing pixels makes no assumption about who changed them.

This changes expectations elsewhere. A grey save no longer carries byte-identical EXIF. The existing CLI test should compare only the larger preview's bytes, which must still match. The library tests that counted at most two changed bytes need to check the new thumbnail's content instead, and upside-down now counts as a change.

The new CLI test should run both camera_o1 and camera_o6 through each kind of operation: grey, both mirrors, rotate:30, resize, optimize, blur, and a select-then-erase. For each, it decodes the thumbnail and requires that it exists. Its proportions must match the saved picture within the rounding bound |tw·h − th·w| ≤ max(w, h). Its mean difference from `ShrinkToThumbnail` of the written image must be under 15. When exiftool is available, it should report no new validation warnings. If optimize leaves the pixels unchanged, the thumbnail is probably kept, and that still passes because it shows the same picture.